In the rich editor, copy and paste ignore attachments. Pasting a fragment copied from another note leaves its attachment links pointing at files the current note does not have. Pasting files or a picture from the clipboard adds nothing. Copying just an attachment never puts its file on the clipboard. The handler also leaves every key to the browser, so F5 reloads the note page and Control+O, P or N open, print or spawn a window.

Copy, cut and paste should carry attachments along, respect read-only notes and the note's 10 MB attachment limit, and keep those browser shortcuts from firing.

Today the handler passes on every key: `OnTranslateAccelerator` returns E_NOTIMPL for everything, and `HandleCopyNotify` is an empty body whose comment says attachment copying waits for clipboard support. Control+C, V and D all fall through to the browser, which knows nothing about the note's attachment files. F5 and the open, print and new-window shortcuts reach it as well. The fix is to give the key hook real work and give the clipboard members in the header real bodies. I plan to put them in a separate source file so this one stays about the bridge.

For keys I need to know which keys are held, not only the one in the event. Qt has no async key-state query, so I track keys myself in a `std::set<int> m_keysDown`. A press inserts the key. A non-autorepeat release erases it, and a release of Control clears the whole set, because a letter released while focus was elsewhere would otherwise stay "down" for good. Any key press while F5 is held is swallowed. With Control down, I test a fixed table in order: C, V, D, F, then O, P, N. That order decides what happens when two letters are held together. C goes to `DoCtrlC`, V to `DoCtrlV` and D to `DoCtrlD`. F lets the browser's find run after the search marks disappear. O, P and N return S_OK so nothing happens. Key releases and everything else still return E_NOTIMPL.

Copy is the delicate part, because the browser does its own copy after the key. So `DoCtrlC` always answers E_NOTIMPL. It starts a wait for the copy to land on the clipboard, and it posts the copy notification to the inner window. I would rather wait for the clipboard than guess with a delay. When the notification runs, a selection that is only attachments with no text is replaced by the list of their files. If any file is missing, or anything else was copied, the browser's HTML stays. The wait lives in a `QPointer<QObject> m_copyWait`. The destructor must delete it, so a notification still pending cannot call into a destroyed handler. The stub in the other file goes away.

Paste does nothing in read-only notes. Otherwise, files or a bitmap on the clipboard become attachments. The bitmap goes through a temporary JPEG that is deleted afterwards. HTML is parsed for attachment records with the current note's paths, and `DoCopyLogic` stores those files under the names they get beside the note's attachments, skipping image sources. A copy of plain text leaves no HTML at all, which is not an error and means nothing to store. `DoCopyLogic` fails with 0 if a file is missing or empty, or if storing a file fails. It also fails, logging "[ERROR] DoCopyLogic获取笔记编辑器附件总大小失败！" and showing "获取笔记编辑器附件总大小失败！", if the note's attachment size cannot be read. And it fails with "最大支持上传10M附件！" if the total would pass 10,485,760 bytes. On failure the paste is suppressed with S_OK. On success the fragment goes back unchanged and the browser pastes it. Cut, unless read-only, focuses the inner window and has the page cut once the key event is done.

I also want static helpers that put a note's HTML, or a note file's HTML, on the clipboard with self-contained pictures, plus one that clears it. The header needs `clipboardrecords.h`, `<QPointer>` and `<set>`. The comment on the overrides should drop the claim that keys are left to the browser.

Tests should pin down several things. The held-key order with two letters down, and F5 swallowing. O, P and N swallowed while key releases pass through. Read-only V and D returning E_NOTIMPL. The exact 10,485,760-byte boundary with its message and log line. Failed paste suppressing the browser, and a copy with a missing file keeping the HTML. And that destroying the handler mid-wait runs nothing.